Every text operation on a page is drawn as its own glyph run. A label's several lines of text, often in the same face, therefore cost one run each. The page painter should be able to gather text that shares a face and draw it together as a single run. The result must look exactly like drawing the operations one by one, so that printing and preview get cheaper without any visible change.

Today ReportFace::draw does everything in one step. It checks m_raw and the cache, builds glyph indexes and positions from x = 0 at the text's baseline, and either paints a QGlyphRun or falls back to setFont and drawText when a character is missing from the face. Because the glyph lists stay local to that call, a caller cannot gather several texts into one run. I am splitting draw into two parts. appendGlyphs adds one text's glyphs to caller-owned lists, offset by an `at` point. drawGlyphs paints the accumulated lists with the raw font and the face's underline. draw is rebuilt on top of the two, so its own output is unchanged.

One edge case is a fallback character found partway through a text. The lists then already hold this text's glyphs, so I truncate them back to their size on entry and return false, leaving earlier texts in the run untouched. Underline lives on the run rather than on each text, so I expose an underlined() accessor. The painter will probably use it to decide which texts may share a run. The test should compare a page painted with held-back texts and bar codes against the same operations drawn one by one. It should do this at two resolutions and with the painter translated away from the origin.